A plan has no way to carry a customer proposal. There is nowhere to record who it is for, who prepared it, the currency or unit prices per item, and a reopened plan loses all of that. Users want to price a plan's bill of materials for a customer and have those texts and prices saved with the plan file and read back exactly. Malformed values should be refused with a clear reason.

Today readObject in the plan reader fills the plan's fields and its assumptions, then returns. A "proposal" key in the file is never read. Plan is gaining a Proposal member and planJson will write "proposal" with customer, preparedBy, currency and a prices object, so the reader has to match. Otherwise a saved plan would not open back to the same Plan. I treat the section as optional, and any key inside it as optional, so older files and partial files come up as a new plan would: empty texts, no prices. The three text fields go through a small table of key/member pointers, the same pattern as the assumptions rows, rather than three copies of the same code. Each text is read with Fields::text and then checked with fitsProposalText, naming ProposalTextLimit in the refusal.

"prices" must be an object. Each entry must be a number that isPrice accepts. The message says "a price of at least 0 with at most two decimals", and it quotes the item and shows the bad value. Item names are taken as given, not checked against the bill. I also expose isUtf8, built on firstInvalidUtf8, probably so the proposal window can check typed texts the same way the file does. Tests should pin down a missing "proposal", a non-object "prices", a negative or three-decimal price, a too-long text, and a save-then-open round trip that gives an equal Plan.